The updater keeps a downloaded installer at the spot where it looks for installers, even when the file's MD5 does not match the update description. It also keeps it when the server sends an endless body, a body shorter than its declared length, or extra bytes. An unverified file should never be left there or started. Any file far larger than an installer should be refused without being read, and the installer should become executable only after it checks out.

Today VerifyMd5 opens m_sLocalPath, checks that it exists as a file, and compares juce::MD5(file) as lower-case hex with m_sMD5. That check runs only in RunInstaller, so a bad download still sits at the local path. AsyncDownloadFileThread writes into a ".part" file and, apparently, puts it in place whenever the transfer arrives with status 200. It never sees the digest. The fix is to give the thread the description's MD5 through StartDownload. The thread can then refuse, log and delete the part file before it replaces anything. Both the thread and VerifyMd5 should use one shared helper that checks the file is plain, of a sane size, and has a matching digest. Putting the size bound in that helper means an oversized file is rejected before it is hashed. The transport also needs the large-file limits, so an endless body is cut off instead of filling the disk.

In RunInstaller I set the execute permission only after VerifyMd5 passes, and I return false if that fails. Upper-case digests must still fail, because the comparison stays byte for byte. Tests should check several cases: a wrong digest leaves neither the installer nor its ".part" file; endless, lying-length and padded bodies from a hostile server are all discarded and never launched; a correct file larger than the configured limit is refused; and the permission changes only after verification.